The MIDI reading and editing code has several copies of the same basic numbers: the 8-byte track chunk header and the 16 channels by 128 notes used by the note-pairing tables. Each source file defines its own version under its own name. Error calls also pass a bare 0, sometimes meaning "general error" and sometimes meaning "clear the once-only message state", and the two cannot be told apart. This is a tidy-up. Each quantity and each error meaning should have one shared definition that reads clearly at every call site. Behaviour must stay exactly as it is.

Today the track reader keeps its own kChunkHeaderSize of 8 for "MTrk" plus the four length bytes. It uses it to check that enough bytes are available, to add the header to the declared length, and to set the starting position. The note-pairing class has private kPairChannels of 16 and kPairNotes of 128. These size its head_ and tail_ arrays, bound Pairs, and build Key. The reverse code and the note-to-event conversion code each declare their own kChannels and kNotes for the same purpose. So the same three facts about MIDI are written out in several places under different names. Nothing ties them together if one of them is ever edited.

The error calls have a similar problem in a different form. ReadChunk opens with ErrorMsgOnce(0), and the MidiF1Data constructors do the same. That call resets the once-per-operation reporting. Other places call ErrorMsg(0) to report an unspecified failure: the decoder dropping a message whose data byte has bit 7 set, SetTimeSignValue rejecting an out-of-range numerator or denominator power, HorizontalReverse finding no end-of-track, and the MidiF1Data range copy refusing a source that is not Q1. The literal 0 hides which of the two meanings is intended.

I plan to use the project-wide names throughout. kSmfChunkHeaderSize replaces the chunk header size. kMidiChannels and kMidiNotes replace the channel and note bounds. kErrGeneral and kErrClearOnce replace the two uses of 0. The local definitions then go away. I prefer this to keeping the locals as aliases of the shared names, because aliases would keep the duplication that this work is meant to remove. I also prefer it to adding an enum local to the reader, since the constructors in other files need the same names. The bounds in Pairs and NoteKey read the same with the new names: channel below 16, note below 128, both non-negative. Key and the array sizes keep the same layout. The image helpers that the format-1 file reached through smf_image are now reached through retrograde::detail, as the byte reader already is. Separately, I am rewording a comment on SysExEscape so that it states what the code does now, without the past-tense "no longer".

The risky part is values. kSmfChunkHeaderSize must still equal 8. The channel and note constants must still be 16 and 128, or the pairing arrays would change size and Key would address different slots. kErrGeneral and kErrClearOnce must both still be 0, because ErrorMsg and ErrorMsgOnce receive exactly what they received before. I need to confirm each of these in the shared header before relying on them. The reverse file also drops a kHoldPedal constant. I need to check whether anything there still uses it, or whether a shared definition now covers it.

Other places probably still pass a bare 0 to ErrorMsg or ErrorMsgOnce, or still define their own channel and note counts. I should search for both patterns across the project. The conversion code's QueueOf falls back to a map for out-of-range channels and notes. Only its bound changes name, and that fallback must keep working for values outside 16 by 128.

Since behaviour should not change, the tests should pin down the present behaviour. Reading a chunk should give the same size, start at position 8, and report the internal-error code when fewer than eight bytes remain. Notes on channel 15, note 127 should still pair, and channel 16 or note 128 should not. Time signatures with a denominator power of 0 or 8 should still return 0x404 and raise the general error. A data byte with bit 7 set should still drop the message and raise the same error.